When the IMAP server limits the account (Gmail's "Account exceeded command or bandwidth limits" alert, or an RFC 5530 [LIMIT], [THROTTLED], [UNAVAILABLE] or [INUSE] reply), sync handles it like any other rejected command. It does not wait long enough for the limit to pass, and the user is not told why the sync stopped or when it will go on. Sync should instead name the limit in plain words and wait a pause that fits it. It should show the clock time when it will resume and keep the mail already downloaded. Then it should continue from where it stopped. The command-line sync should stop and say when to run again.

Today `fail()` gets the error's description. If a sync was requested and `shouldRetry` agrees, it calls `scheduleRetry`, which waits a delay from `retryDelay`: 5, 15, 30, 60, then 120 seconds, growing with each attempt. A limit reply comes in through `IMAPConnectionError::serverRejected` or `authenticationFailed` and looks like any other rejection. So it either gets the short growing retries or is given up, depending on what `shouldRetry` decides for that kind; I still need to check which. Neither fits. Asking again within two minutes makes the limit worse, and the retry counter climbs as if the failure were transient. A sign-in refused for the account's limits should also not be reported as a wrong password.

I want to classify the reply once, where the error is built. A new `throttled` kind comes from `limitOf(line)`, which looks for the Gmail bandwidth text and the RFC 5530 codes and returns which limit applies. `description()` then gives a plain sentence for each limit. In `fail()`, a throttled error goes to a new `pauseForLimit` before the `shouldRetry` path. It waits a fixed pause per limit: an hour for Gmail's daily limit, fifteen minutes for rate limits, five minutes otherwise. It does not raise the attempt count. I could stretch the existing backoff table instead, but its longest step is 120 seconds, far short of what a daily limit needs, and a limit is not a failure that grows with attempts. The relaunch part of `scheduleRetry` becomes a shared `relaunchAfter`, so both paths restart the sync the same way.

Some edge cases need care. If a retry task is already pending, `pauseForLimit` must not schedule a second one. The resume time is local wall-clock time, "HH:MM", and it goes both into the connection status and into the outcome's new `limitLiftsAt`. The command-line sync must not sleep for an hour. It should exit with status 4 after one scan and tell the user to run the sync again after that time.

The test goes through the four reply shapes in turn, delivering two more messages before each limit. For each one it checks the reason text and `retryIn`, that `limitLiftsAt` is set, that the status reads "<reason>; resuming at <time>" in the retrying state, and that the retry attempt stays 0. It checks that every stored message is kept and that no scan happens until the last second of the pause. A final round that succeeds should end with "Sync complete — 1 new, 8 already archived".